Story messages that show the player's name are built by gluing the name onto a fixed sentence. That fixes the name at the front of each line and ties the wording to string pasting. Each such line should be one whole sentence with a slot where the name goes. The on-screen text should stay the same.

Right now PlayerName is a special type, PlayerNameText, and every story line that mentions the hero is written as PlayerName + a string literal, passed to message(const StoryText &). So each sentence is split in two: the name and the rest. A translator or editor can't see or move the name within the sentence. The name is also assumed to always come first. I want each sentence to be one pattern with a %1 placeholder, and the name passed next to it.

I'll make PlayerName a plain QString. I'll add a TForm1::message(pattern, name) overload that builds a StoryText from the pair. This keeps the existing StoryText path instead of expanding %1 inline at every call site. That probably means StoryText needs a constructor that takes a pattern and a name, and I still need to check that. Then every PlayerName + literal call across the event handlers becomes the two-argument form. That includes a sentence with a trailing space, and one where the name sits before 『』, which must keep their exact spacing and brackets. The handlers that print plain literals don't change.

A test should check that an ordinary name, and a name that itself contains %1 or %2, show up unaltered in the rendered message. It should also check that the output text matches what the concatenation produced.